The per-browser session type and its accessor still carry opaque names: TIWUserSession, UserSession(), hasUserSession(), and connection members called ADOConnection1 and bendiADOCon. Several pages have names like TIWForm18 and Tusergl that say nothing about what they are. Readers have to guess what each one holds. Names that describe the session, its data and temp connections, and the pages are wanted, with behaviour left unchanged.

The session class is declared in the web header and owns two store::Connection members. ADOConnection1 backs sqla, sql2, sqlb, sqlc and tem, and bendiADOCon backs bdquery. The thread-local accessor returns the session whose request the thread serves. The existing comments already mark the two connections as "data" and "temp", so I rename them dataConnection and tempConnection. The class becomes Session, the accessors become currentSession() and hasCurrentSession(), and the guard's constructor and previous_ pointer take the new type. I considered aliases for the old names, but they would leave two spellings in use, so I rename directly. Member declaration order stays the same, so the queries are still initialised after the connections they reference.

In this helper file, verifyCredentials, recordSignIn and hashPassword only switch to the new accessor and dataConnection. The throttle check, the hash comparison and the log fields keep working as before. The password page, formerly TIWForm18, and the accounts page, formerly Tusergl with IWAppFormCreate renamed onCreate, need the same edits, and every other caller still needs a look. The build is the main check. Existing tests should still pass, covering sign-in, the throttle, and a password change both when the original password matches and when it does not.